The update-offer trust test pins down too little for an offered program that is signed by someone other than the vendor. Today it only checks that the offered file never runs. It does not check that the update was offered and fetched, that the user sees the corrupt-setup message and no other box, or that nothing at all runs afterwards. It also decides whether an offer should be made by looking at the served file's extension. I want each case to state plainly how it ends, and the refused case to be checked fully, so that a change in that path gets caught.

The UpdateOffer test serves an offered program next to an update answer and places the vendor's pinned installer beside the stub. It then answers every dialog and message box until the stub exits, and finally checks the journal of started programs. Each case carries a single `taken` flag. When it is true, the test expects the update dialog to have appeared and only the offered program to have run. When it is false, the test checks that no journal start has the offered program's hash. It then branches on whether `servedAs` contains ".exe". Without that extension, it expects no offer, no request for the file, and only the disc's installer to run.

That leaves the ProgramByBNotTaken case almost unpinned. It passes as long as the B-signed file never starts. That holds whether or not the dialog appeared, whether or not the file was downloaded, whatever message the user saw, and even if the disc's installer quietly ran instead. The intended behaviour is narrower. The offer is made because the file looks like a program. It is downloaded, and only then is its signer known. The user is then told the setup is corrupt and nothing runs. A boolean cannot express the difference between "never offered" and "offered, fetched, then refused". The extension check only stood in for that difference by accident.

So I am replacing the flag with a three-valued ending: taken, not offered, and refused after download. I prefer this to keeping the extension heuristic. With the ending named in the case table, each row says what should happen without tying the expectation to the file name. A future case, say an .exe that is also never offered, would not silently take the wrong branch. I am also renaming the cases to PackageNotOffered and ProgramByBRefused so their names match their endings.

The offered-dialog check becomes one line for every case: `offered` must equal whether the ending is anything other than not-offered. To check what the user was told, I collect the text of every message box before pressing OK. I read it through `ControlText` with `kMessageBoxTextId` and normalise it with `PlainLineBreaks`. The refused case can then require that exactly one box was seen and that its text is string 147 formatted with the product name. For that case I also require a non-empty request list for the offered path and an empty journal. The not-offered case keeps its old checks: no request for the file, and only the pinned installer ran.

One detail in the refused branch: the failure message indexes `journal.Starts()[0]`. gtest evaluates the streamed message only when the assertion fails, and it fails only when the list is non-empty, so the index is always valid when it is read. The old per-start hash loop is no longer needed. An empty journal is strictly stronger for the refused case, and `ExpectOnlyRan` already covers the other two. I also drop the repeated comment about the disc's installer, because the comment above the struct already says it.

The test should pin down three endings. Taken means the dialog appears and only the vendor's newer program runs. Not offered means no dialog, no fetch, and only the pinned installer runs. Refused means the dialog appears, the file is fetched, exactly the corrupt-setup message is shown, and no program starts at all. Whether string 147 is the right resource id for the corrupt-setup text still needs a look against the resources. So does the exact formatting `product_.String` applies to the name argument.